Opening a compressed movie file inflates the whole thing into memory before anything can be shown. Large compressed movies are slow to start and use a lot of memory. They should start playing once their first frame is in, with the rest read while they play. A movie that fails partway through must still be refused with the same error it gives today.

The function I am changing appears to be a fuzz-style harness. It writes the bytes to a memfd, reads them back with SwfMovie::ReadFile, and checks the result against the movie read from memory. With background reading, a compressed movie returned by ReadFile is not finished yet. Frames past the last one read must be waited for, and a failure that shows up later only comes out through Failure() or Finish(). So before checking the whole movie, I ask for a spread of frames while the reader may still be running. Stepping by 1 + f/8 keeps this cheap on long movies. Then I call Finish().

If Finish() throws SwfError, several things must hold. Failure() is set and Reading() is false. The last frame still answers, because it shows the last one read. Also, fromMemory must be null: bytes that read fine from memory should never fail from the file. Then I rethrow, so the surrounding handler treats it exactly like a refused movie.